The dialog compiler's fault-table test silently assumes its well-formed base source parses. If that source ever stops parsing, every row built from it fails or passes for the wrong reason, and nothing says the base is at fault. I want that premise checked first, with the parser's error message shown when it fails. The emit test also pins the exact text of the generated C source, including spacing, hex formatting and array layout. I want it dropped from this file so the parse tests cover only parsing.

FaultsNameTheLineAndWhatIsWrong builds each case with WithLine, which swaps one line of kGood for a broken one. It then expects Parse to fail with the exact error text and keep no dialogs. All of that only means something if kGood itself parses. Today nothing checks this. If kGood breaks, a row whose broken line comes after the fault in kGood reports a mismatch against that fault rather than against the line the row meant to break. I will put ASSERT_TRUE(Parse(kGood).ok) at the top of the test and stream Parse(kGood).error with it, so a broken base stops the test at once and says why. A short comment above the test will state what each row means: one line of a source that parses is broken, and the fault names that line and keeps nothing.

WritesEveryFieldAndEscapedLiterals calls ParseDialogSource on a second copy of kGood, edits an item's text, and then looks for exact substrings in EmitDialogResources' output: struct initializers, octal escapes, the kDialogResources array and kDialogResourceCount. That pins the emitter's formatting, not the parser's behaviour. The shader assembler tests are being cut the same way, losing the modifier and swizzle encoding test, so I am removing the emit test here too rather than loosening its substrings.

Removing it means nothing in this file covers emission or string escaping any more. Whether coverage elsewhere is still wanted needs a look. The remaining fault test should pin the exact error text per row and an empty dialogs list.